ASCII lowercasing is written out by hand in more than one place. The locale separator check and the INI key folding each carry their own copy. Both should share one common text helper, so the folding rule is defined once. Behaviour must stay exactly as it is today.

Today SeparatorForLanguage takes the language part of a locale name, meaning everything before the first '_', '.' or '@'. It copies that into a string and lowers it with a std::transform lambda that maps only 'A'–'Z'. It then looks the result up in kCommaLanguages to choose ',' or '.'. Folded, in the settings code, repeats the same loop by hand. Two copies of the rule can drift apart. One might start folding non-ASCII bytes, or depend on the C locale through tolower. Locale-independent output matters here because the result picks the decimal separator.

I'll put one AsciiLower, which takes a string_view and returns a std::string, in util/Text.h and call it from both places. In the same area, the settings code's AsReadBack gives way to a shared IniValueAsRead. The helper must keep the current rule: only 'A'–'Z' change, and bytes of 0x80 and above pass through, so UTF-8 stays intact. A test should check mixed-case names such as "FR_fr.UTF-8" and "De@euro". It should also check that the empty string and high bytes come through unchanged.